When a sender opens the secure channel, it has to commit to its device card before it has seen who the receiver is. The card should depend on the receiver it admits, for example whether codes get compared. This test must keep proving that a secure offer comes from the authenticated device.

Today the test builds the sender's card up front with `device_card(peer)`. It hands those bytes to `secure::initiate` next to a callback that only returns a `Status` saying whether to admit the peer. That order is the problem. The sender's card now has to carry things decided only after reading the receiver's card: whether to compare codes, and a nonce when it does. So the card cannot be fixed before the handshake starts. `initiate` is moving to a single callback that sees the peer and returns either the card bytes or a refusal. One callback keeps admission and the reply in one place. A separate card argument plus a second hook would let them drift apart. `device_card` also now takes a card value built with `card_of`, not the device itself.

This test has to follow both signatures. Its callback returns a `Result<secure::Buffer>` built from the card string and admits the peer unconditionally. The extra argument `initiate` gains for asking first probably defaults off, which still needs a check. The assertions stay the same: an offer claiming another name is still attributed to the device that authenticated.